Opening a HID collection currently returns a null device, and the reason goes into an optional out-parameter that callers can skip. The failure reason then gets lost. Opening should return either the device or a one-line reason together, so no failure goes unexplained. Every backend, including test wrappers, needs to follow the same contract.

Today SteeredBackend::Open passes an error string pointer to the inner backend's Open. If that returns nullptr, it returns nullptr too. Otherwise it wraps the device in a SteeredDevice that shares in_ and *mouse_. The error pointer defaults to nullptr in the base declaration, so the reason is easy to drop. That is the root of the problem: success and failure travel on separate channels. The interface is moving to a single HidOpenResult, a Result over the device pointer. I follow that here rather than keeping a string out-parameter in this wrapper.

Since the result carries its own message, a failure from inner_ should be returned as it is, so the inner reason survives unchanged. On success I move the device out of the result, wrap it, and return it through Opened. The other wrappers (FaultyBackend, OnePathBackend) and the real backends change the same way, and any callers that passed an error pointer still need a look. A test should check that an inner failure's message comes back through the steered backend untouched, and that a success still yields a working SteeredDevice.